When the external or internal contradiction report runs for the loaded rule base and nothing is recorded, it says the base is clean. That can be wrong: the load may have declined the diagnosis, or stopped at a limit before checking every rule. The report should search the base itself and claim no more than that search decides. If it finds a contradiction, the base should be handled exactly as the load would have handled it. The joint model–rule report should behave the same way. The menu-event documentation must describe these new sources of each event.

Today the external-contradiction report takes an empty reguly_sprzeczne to mean "not externally contradictory" and prints that verdict. The reports are meant to search first when nothing is recorded. A contradiction they find is told with the same window text, note and report item the load uses, now shared as powiadom_o_sprzecznosci_1z and powiadom_o_sprzecznosci_1w. The rule base is then withdrawn through MenuEvent::RuleBaseWithdrawn. An incomplete search gives the incomplete verdict instead of a clean one. This file is the MenuEvent enum, and its comments are the only record of who raises each event. They currently say RuleBaseWithdrawn comes only from forget_rule_base or a failed load, and they name informuj_sprzecznosc_1z, _1w and _mr as the tellers.

The enum itself does not change. I am not adding a separate "withdrawn by report" event. The menu's response is the same as after a load that found the contradiction, so it should reuse RuleBaseWithdrawn and ModelBaseRefused. The comments need updating so a reader knows these events can now arrive from a report. RuleBaseWithdrawn gains the case of a report whose own search finds the base contradictory. ModelBaseRefused gains the joint report finding a joint contradiction. RuleBaseKept gains kb::forget_model_base, when it drops a refused model base while a usable rule base stays; that path is worth confirming against the code. The contradiction-found entries should name the new powiadom_o_sprzecznosci_* functions, and ExternalContradictionFound should say it may also come from the report. I am keeping the informuj_* names for the entries whose tellers do not move.

A test should cover three cases. First, a contradictory base loaded with diagnosis declined: the external report then emits ExternalContradictionFound followed by RuleBaseWithdrawn, and the base stays editable. Second, a search stopped at a limit with nothing found: it must not print the "nie jest zewnętrznie … sprzeczna" line. Third, a complete clean search: it prints that line and raises no withdrawal event.